Several kernel families (the f32/f64 float kernels, bf16, f16 and the 8-bit ones) each carry their own copy of the cosine-distance special cases and of the rule that picks a weighted-sum case from alpha and beta, under different enum names. The copies can drift apart, so two element types could disagree on zero vectors, NaN sums or zero weights. I want one shared definition of these finishing steps that every level uses. Every kernel's results, including rounding and which inputs get read, must stay the same as today.

Today this file defines its own finishing helpers next to `rsqrt_newton`. `cosine_result` returns 0 when both squared sums are 0, then 1 when the dot product is 0, and otherwise the value clamped below at 0 by `r > 0.0 ? r : 0.0`. That clamp also maps a NaN to 0. `Blend` and `blend_of` classify the weights as sum, both, a_only or b_only. `Term` names what a dense sum adds up. The bf16 file repeats the cosine special cases inline, and so does the f16 file, each with its own `Wsum` enum. The f16 file uses the labels alpha_a and beta_b and pulls its constants from an f16-specific header. The 8-bit wsum tests `alpha == 1.0 && beta == 1.0` by hand. These are the same rules written four times, and nothing forces them to stay in step.

The rules are subtle enough that a single source matters. The order of the cosine checks is deliberate: the estimate of 1/sqrt(0) is infinite, a Newton step turns that into NaN, and a max would let the NaN through. So the zero tests must come before any formula result is trusted. `blend_of` also has a contract worth keeping in one place. A NaN weight counts as not zero. The one-sided cases never read the other input, so an infinity weighted by 0 cannot produce NaN. I'm moving `Blend`, `Term`, `blend_of` and `cosine_result` into a shared steps header, alongside an approximate f32 cosine helper `cos_approx` and the log2 polynomial the f16 code already uses. Each kernel file then imports them.

I could keep the helpers here and have the other files include this header. But this file carries AVX2 target attributes and float-specific kernels, and the f16 file already has a small header of shared steps. A neutral header that every level includes is cleaner. I'm keeping `rsqrt_newton` here because only the float vector paths use it.

The rounding has to stay exactly as it is. The f32 serial row computes `1.0f - approx_rsqrt(aa) * ab * approx_rsqrt(bb)` in f32 and widens it afterwards. The bf16 and f16 rows multiply `approx_rsqrt(bb) * ab` first and `approx_rsqrt(aa)` last. So `cos_approx` probably multiplies in the order of its arguments. The float file then passes (ab, aa, bb) and the half-precision files pass (ab, bb, aa), which keeps each row's product order. The special cases have to live inside `cos_approx` itself, so the f32 `cos_serial` overload can return it directly. The f64 serial row still narrows the sums to float for the estimates, forms the difference in f64 and goes through `cosine_result`. To make that symmetric I'm renaming the pair to `cos_serial_end` and letting each overload finish the job. The AVX2 cosine and wsum switch just call the shared versions.

Other files need matching edits. The bf16 and f16 templates switch from `Wsum` to `Blend`, with alpha_a becoming a_only and beta_b becoming b_only. The f16 file switches from the old header to the shared one. The 8-bit wsum dispatches on `blend_of` and takes its f16 weights through a shared `weight_f16`. I still need to check whether the old f16-specific header has other users before retiring it.

Tests should compare results bit for bit against the current outputs for every element type and level. They should cover:
- both vectors all zero, giving 0;
- a zero dot product with nonzero norms, giving 1;
- a result that rounds slightly negative, clamped to 0;
- inputs whose sums become NaN or infinite;
- weights of exactly 1 and 1, of 0 on either side, and NaN weights;
- an infinite element under a zero weight, which must not yield NaN.